The barcode object editor opens as an empty dialog. It reads the barcode from the controller, but it shows nothing of it and offers no way to change or save it. Users need to see and toggle whether the barcode is active and to pick its symbology. They also need to open the object the barcode encodes (its text, counter, date and so on) and confirm or cancel like the other object editors. Saving must keep every field the user did not touch. A symbology code the program does not know must survive a save unchanged.

Today the barcode editor's constructor hands kind, index and device to the dialog base, calls readObject and then fixSize. Nothing else happens. The object is fetched into the device's shared ObjectData record and then ignored. There are no widgets, no OK path, and nothing is ever written back. The dialog needs the same shape the other editors have: an active checkbox, a labelled symbology chooser, a button to edit the encoded contents, and the accept/cancel row the base provides.

The first thing I have to get right is the shared record. ZT_Device_p.ObjectData is a single slot, and any other editor opened from here reads its own object into that same slot. So right after readObject I keep a private copy of the barcode record. I fill the controls from the copy and note the content kind and number (ObjType, ObjNr). On OK I rebuild ObjectData from that copy, set Active and the symbology on it, and call SetObjectData for this kind and number. Writing the copy back whole means the fields this dialog does not edit go out exactly as they were read.

The symbology chooser is a domain up-down over a fixed list of names. Its entries sit one below the stored codes, so the stored code minus one gives the list position. A code outside the range the constructor accepts is shown as its bare number through showUnlisted, not mapped to a wrong entry. To keep such a code, and any value the user never looked at, I write Symbology only when the selection-changed signal has actually fired. I connect that signal after the initial selection is set, so setting up the control does not count as a change.

The contents button only acts for kinds from Text through Date, the ones a barcode can encode. For those I build the editor through makeEditor, which still needs a look at whether it can return null, so I guard against that. The editor runs only if its objectRead succeeded. If the read failed while the link is still up, I refuse with a message naming the kind and number. If the link is down, the failure speaks for itself and I add no message. Whatever happened, I put the barcode copy back into ObjectData afterwards, because the inner editor overwrote it. If the link is lost at that point, because the exchange failed or the device is no longer open, I reject so the main window can let go of the connection.

The other editors probably share helpers I should reuse: the active checkbox maker, the named-widget helper and acceptCancel. Using them keeps object names stable for tests and lookup. The symbology label gets the chooser as its buddy for keyboard access. The layout is a vertical form: the checkbox left-aligned, the label and chooser in a row, then the contents button and the button row.

Tests should pin several things against the simulator:
- Opening and confirming without changes sends the barcode back with its fields as read.
- Toggling Active is the only difference seen when only that is changed.
- Changing the symbology writes the new code.
- An unlisted code is displayed as a number and preserved on OK.
- After editing the contents object, the barcode record is intact and the barcode's own save still targets the barcode.
- A link dropped during the contents edit closes the barcode dialog.
- A failed contents read with the link up shows the refusal message.